Today the viewer measures only the picture that is open. Comparing the picture and its regions across several shots means going to the command-line measure tool and typing the regions in by hand. The desktop should offer a way under the Picture menu to measure the current picture and its regions over several chosen pictures, giving one table and one plot.

The main window header declares the figure actions (copy, export, fit counts), each owned through a unique_ptr with a public raw pointer. The Picture menu is built in AddFigureCommandsToMenu. I want one more action of the same kind, actNsSeries, with its execute handler. It opens a separate series window, TfmKalvSeries, which is forward-declared here and owned by FSeries. The window is made on first use and then kept, so a running series and its results live on between openings. When the window has no files yet, it asks for them at once. The regions are handed over as TRegionArg values, formatted the way the command line's --region L,T,W,H takes them, so that the measurement goes through the same MeasureSeries path as the tool.

For file choosing, the dialog should use the module's remembered folders. That means ExecuteFileDialog on the module has to become public. Lifetime matters here. On closeEvent the series window is closed, and in the destructor FSeries is reset first, so the series stops and nothing from it calls back into a half-destroyed window. A test should pin down that MeasureSeries gives the same CSV as measuring each file alone, including a broken file in the middle. It should also check that each file gets exactly one start and one end. Finally, it should check that a stop leaves every unfinished file marked with SSeriesStopped, reports no ends, and makes a direct MeasureFile call with the stop flag set throw EAbort.